The light-field editor sources and tests don't match the project's formatting style. Include order, lambda layout, one-line struct declarations and trailing-comment alignment all vary from file to file, which makes diffs noisy. Bring them in line without changing behaviour.

This test file is one of several light-field files whose layout has drifted from the project's formatting rules. Here, the test's first include is AccentColoursForSpace.h and LightFieldPalette.h comes after it, while the sibling spectrum test likewise leads with LightFieldHistory.h rather than the header under test. The alphaAt lambda also sits on one long line, as lambdas in the other light-field files do too. I am applying the same conventions everywhere. The header under test goes first. Lambda bodies go on a new line. One-line anonymous structs are expanded. Closing namespace braces get a "// namespace" comment. Trailing comments get single-space alignment.

None of this changes what the code does. The palette test still checks the same alpha values and matches() results. Reordering the includes could surface a missing include in LightFieldPalette.h, so I need to build to confirm it still compiles on its own. The existing tests should pass unchanged, and no new test is needed.